Two places each pack a word of up to seven bytes into one 64-bit number, in different ways. The word index has a fast, loop-free packing. The contraction-stem check has its own looped packing with a different byte layout. There should be a single shared way to do this, so both callers agree, the faster form is used everywhere, and there is one piece of code to test.

Today `KeyOf` uses `ShortKey` for words under eight bytes. `ShortKey` builds the value from two overlapping 32-bit loads when n ≥ 4. Otherwise it reads the first, middle and last bytes, and it puts the length in the top byte. The contraction code has its own `Packed`, which loops over the bytes, keeps the length in the low byte and shifts the characters up by one byte. Both do the same job: they turn a short word plus its length into a value that is unique for lengths up to seven. I will move this into a shared header, `words/short_word_key.h`, with a `ShortWordKey(std::string_view)`, and call it from `KeyOf`, `StemTails` and `IsContractionStem`. I will then delete `ShortKey`, `Load32` and `Packed`. I keep the loop-free form rather than the loop because this key sits on the per-word path.

The contraction search only compares keys with other keys, so a change of layout there is harmless as long as it is consistent. The index is different. There, long words use their first eight raw bytes, so I still need to check that the shared key keeps the length in the top byte as `ShortKey` did. Tests should pin down lengths 0 to 7, words that differ only by a trailing zero byte, and words that share their middle bytes. They should also check that every stem tail is still recognised whatever its case.